Product-specific values are hard-coded in several places: the default tracking collection URL, the product name, the registry key, the uninstaller copy name and the analytics folder. Retargeting the installer means editing each copy by hand, and the copies can drift apart. These values should come from one place.

Today the tracking texts header hard-codes kDefaultServerUrl as a char array holding the product's collection endpoint. The install constants repeat the product name, and the installation-record helpers take their default key from Core::kProductRegistryKey. The cause is that no single identity source exists, so I am collecting these values into base/product_identity.h. Each site then refers to a Product:: member. For the beacon texts I include that header and make kDefaultServerUrl a constexpr const char* pointing at Product::kTrackingServerUrl. Keeping the name means callers don't change. The type does change from a char array to a pointer, though, so any sizeof or array-reference use of it probably needs checking.

Product::kTrackingServerUrl has to be a narrow, constexpr char string, unlike the wide product strings. The tracking tables depend on exact bytes, so I'll check that the URL keeps the same bytes as the old literal. A test should compare kDefaultServerUrl against that expected text with strcmp, not by pointer or sizeof.